Choosing a catalog in the "open catalog" window and going on to the sheet window sets that window's file and name labels, but nothing else there changes, so it can still show the previous record. It should open on a fresh, empty sheet for the chosen catalog. Errors when deleting a catalog should also be reported the same way as in the other windows.

Today FormClose, when lblMemory holds kArte, writes the trimmed path and the catalog name straight into frmOpere->lblFile and frmOpere->lblNome, then moves to that window. The comment says the sheet window starts on a new sheet, but poking its labels does not do that. Whatever record was on screen stays there, now under the new catalog's name. The sheet window is gaining openCatalog(path, name), which sets both labels and calls newSheet(). I will call that instead of reaching into its labels. The sheet window then owns how a catalog gets opened, and this window no longer depends on which labels it uses.

btnEliminaClick has its own try block that catches Failure and std::exception and shows dialogs().error. I will swap it for runHandler(this, ...) with deleteCatalog inside, and show the success message only when it returns true. That matches what the create-catalog and password windows are getting. The failure text probably stays the exception's message, but I still need to check Guard. After a failed delete, the code still resets lblMemory to kAvvio, clears lblFile and rebuilds the list. The Failure.h include goes and Guard.h comes in. Tests should pin down: a failed delete shows one error and no success message; a good delete shows only the success message; handing off a catalog leaves the sheet window empty, with the right path and name.